The write-tags command's help text and header comment still say fields are written as ID3 tags into MP3 files only. Tag writing also covers FLAC, Ogg, Opus and M4A, so the wording is misleading. It should name all supported audio formats, consistent with the GUI dialogs and write-lyrics.

Today runWriteTags is registered under "write-tags" with the description "Felder der Zeilen als ID3-Tags in ihre MP3-Dateien schreiben". The header comment also says the fields go "into their MP3 files". Tag writing is meant to cover FLAC, Ogg, Opus and M4A as well, so both texts undersell what the command targets. The GUI dialog's title text and the "Bereinigen" label are being reworded to say "Audiodateien" in the same effort. The lyrics dialog and the write-lyrics command are reworded too.

I only change the description string and the comment. The command name, the usage string and the handler stay exactly as they are, so scripts keep working. I drop "ID3" because Vorbis comments and MP4 atoms aren't ID3 tags. I list the formats in parentheses, matching the write-lyrics wording. The dialog text still carries "MP3" in its window title, and that probably deserves a look later. Any test of the CLI help output that compares the description text has to follow the new text.